The test for failed saves only covers two causes: the destination path is a folder, or the folder refuses writing. The second case is probably skipped or ineffective when the tests run as the super-user, because permissions do not stop root. Nothing checks what happens when the disk fills up partway through writing. That is a real-world failure, and it is the one most likely to leave a truncated file behind. The test should also cover a save that runs out of space mid-write. It should confirm that the original file and the edited drawing both survive and that the error is reported as an unknown write error.

Today aFailedSaveLeavesTheFileAndTheEditedDrawing is data-driven with two rows. "folder" creates a directory at the destination, with a keep.txt marker inside, and saves with SaveOperation::saveAs. The other branch strips the folder down to ReadOwner and ExeOwner and writes a probe file, probably to detect when the permission has no effect, as it does for root. The test then calls document->save with a completion callback. It verifies that the callback ran, that a failure came back, and that the code is DocumentError::Code::writeUnknown. The scratch-file helper matching ".ambrelith-save-*" suggests the save writes to a temporary file first. A short write partway through is the failure that path must handle. Neither existing row produces one.

I can't really fill a disk in a unit test. A per-process file-size limit behaves close enough, though. With RLIMIT_FSIZE lowered, a write that would grow a file past the limit fails with EFBIG, much as a full disk fails with ENOSPC. Unlike permissions, this limit also applies to root. By default the kernel sends SIGXFSZ on that write, which would kill the test runner, so the signal has to be ignored while the limit is in force. I'll wrap this in a small RAII helper. It saves the current rlimit and the previous SIGXFSZ handler, then sets rlim_cur to the requested size. On destruction it restores both. It is non-copyable so the restore can't happen twice.

The limit has to cover only the save itself. It must not cover the setup that writes the initial file or the later comparisons. It goes in a std::optional, emplaced only for the new "full" row, and is reset right after save returns and before the QVERIFYs. That way a failing QVERIFY, which returns early, never leaves the limit in place. The size is before.size() + 16. That is room for some of the new content but should be less than the edited drawing needs, assuming the edit makes the output bigger; I'll confirm that holds. The last plain else becomes an explicit check for "locked", so the new row skips the permission setup.

The new row should show that a mid-write failure reports writeUnknown. The rest of the existing body should then show that the original bytes are unchanged and the edited drawing is still in memory. Scratch-file cleanup is probably checked as well, which matters most here, since a partial temporary file is exactly what this case leaves behind.